Names that the device sends, such as matrix input names, are converted from UTF-8 into Latin-1 when they are read and converted back when they are written. Any character outside Latin-1 is therefore lost or mangled on the round trip. Names should stay in the device's UTF-8 text unchanged, so that what the user sees and what gets stored back match what the device holds.

Today `applyParam` parses a `KEY_MATRIX_IN` value as a hex word, then a comma, then a name. It passes the name through `utf8ToLatin1` before `applyEntry`. `refreshEntry` reverses this with `latin1ToUtf8(entry.name)` when it builds the value for `storeKey`. Any code point that Latin-1 cannot hold, for example CJK text or most symbols, cannot survive that narrowing, so a rename or config refresh can write back a different name than the device had. The same pattern is being removed across the wifi, SIP/AoIP and Ravenna controllers. The model now is that `std::string` members carry UTF-8 end to end, and only the display layer converts.

I am dropping both conversions here rather than widening the storage type, because `InputEntry::name` is already a `std::string`. Anything that still feeds Latin-1 into `entry.name`, or reads it as Latin-1 for display, probably needs a look. A test should pin down that a name with multi-byte characters survives parse followed by `refreshEntry` byte for byte. It should also cover a name containing a comma, which should still keep everything after the first comma.